The end-to-end tests read mpxcheck's `--json` report through the project's own small JSON reader, `parse_json`, which builds `JsonNode` values from `reading/json_reader.h`. Keeping a hand-rolled reader just so the tests can look inside the report is extra code to maintain. It is also lax about shape: a `tones` entry that is not an array, or a missing `separation_db`, is not caught cleanly. I want these tests to parse the report with a proper JSON library, fail clearly when a field is missing or has the wrong type, and keep their tolerances and what they check unchanged.

Today `ToldByWhatWasPlayed` calls `parse_json` on mpxcheck's output. It finds `tones` with `JsonNode::find`, indexes `tones->items`, and checks `correction` through `kind == JsonNode::Kind::object`. The shared helpers `number_at` and `predict_chain` are written against `JsonNode`, and so are the alignment-loop and set-report tests. So the reader cannot be retired until every caller moves at once. The reader exists only to serve these checks, so its weak type checks are the real issue. The `tones` assertion here only tests for null. `separations_at` elsewhere dereferences `separation` without checking that the key is there.

I'll switch all of these to a `Json` type with `Json::parse`, plus a small `member(node, key)` lookup that returns a pointer or null. That keeps the existing "find, then assert not null" style instead of rewriting every test around exceptions. Where a field is plainly required, as in the set-report table, `at()` and `get<double>()` read more directly, and a throw there still fails the test. I keep `member` for the optional or shape-checked fields so a failing assertion can print `json.out`. In this test, `tones` is now asserted to be an array as well as present, and sizes and elements come from `size()` and `operator[]`. `correction` is asserted with `is_object()`. `number_at` keeps its contract: it raises a test failure and returns NaN when the key is missing or is not a number.

What has to change with it: the `#include "reading/json_reader.h"` lines in the test sources go, and `member` and the `Json` alias need a home that the shared test support probably provides. That still needs a look. I'll also let the formatter settle the alignment of the `Played` comments and rewrap the `turn_between_deg` call, since the shorter names change the line lengths.

The separation, phase, clock and correction limits must stay as they are, so any change in a result comes from the parse and not from looser checks. A report missing `tones`, or with a non-array `tones`, should fail with the output printed, not crash.